Keys typed while the program's windows change go astray. This happens when the X server or window manager does not put the focus where the program wants it in time: a dialog or question closes, the desktop's file dialog is answered, or a new document or welcome window appears. If the user keeps typing, some keys are dropped or land in a window behind the one in front. A new window can also grab the keys from another program the user has since moved to. Every key should reach the window the user is looking at, and nothing typed in the moment a window appears or closes should be lost.

Today the keyboard focus object moves the X focus only in response to the X server's events on its own connection: a window mapped or unmapped, the focus moved, a window made, gone or named. It then puts the framework's focus inside that window. It remembers the last target and whether it has been reached, and it knows the ended desktop dialog only as a window that may keep the focus briefly. The framework routes each key to its one focused component, which is whatever that component was when the key arrived. So between a dialog unmapping and the event that reports it, keys fall into the gap. Without a window manager, a window that maps gets no focus at all.

My fix is to move the X focus at once at the points where the program itself knows the answer, not to wait for events. A ScopedModal about to become invisible, or being destroyed, hands the focus on before its window unmaps. The desktop dialog's answer pulls the focus off it right away. A window about to show for the first time is handled by the rule, so it does not take the keys from another program. To close the remaining gap, I hook the framework's per-key question (ondrelKeyFocusRule) so that each key is routed by our rule at the moment it arrives. The alternative is to keep guarding inside focusGained, as MainWindow does now by checking peer->isFocused(). That cannot help a key typed before the window has the X focus, so MainWindow drops that check and stops letting the framework bring windows forward as they become visible.

The edge cases need some state. A window chosen by the user's action should take keys until the X server has delivered it one (_keysAwaited). A window leaving the screen must not count as taking keys (_leaving). A window that grabs the framework focus before it has the X focus chooses its inner focus only once the X focus arrives (_aheadOfX). While the chosen window is not mapped yet, another of our visible windows stands in and holds the X focus, so no key is dropped. The ended dialog is tracked only until the focus is seen leaving it.

Tests should type the answer to a dialog with xdotool, then type more keys the moment the server reports the window gone, and check that those keys all arrive in the window behind. They should also check that a window shown while another program holds the focus leaves that program its keys.